Settings today can only be changed by editing the settings file by hand, and the program reads just three of its lines: screen, refresh rate and child lock. Parents should be able to change settings from inside the program. Two new settings are wanted: whether sound is on at start, and a play-time limit in minutes. Saving one setting must leave the rest of the file exactly as the parent wrote it, including Windows line endings. A missing file or folder should be created, and a file that exists but cannot be read must never be overwritten.

Today read_config opens the file with media::read_file and calls media::read_line three times. The first line gives windowed unless it is "0". The second sets hz through parse_whole_number unless it is "0". The third turns on child_lock only when it is "1". Nothing in this file writes settings back. That is fine while a parent edits the file by hand, but the parent's page now needs to save one change at a time. It also needs two more lines: sound at start, which is on unless "0", and a play limit clamped between 0 and kMaxPlayLimitMinutes.

Writing one line back means knowing every line of the file as it stands, including what ends each line. A stream that hands over line bodies cannot give me that. So I read the whole file into memory, capped at 1 MiB, since no real settings file is larger. I split it myself, keeping each line's body and its ending: "\n", "\r\n", or nothing at the end of the file. Writing back is then just joining bodies and endings, so lines I do not touch come out byte for byte the same. For reading I strip carriage returns from a line's value, probably as read_line does now. A zero byte also ends a line, matching read_line, so existing files read the same way they did.

Writing has to tell two cases apart. In the first, the file is simply absent: stat fails with ENOENT, or with ENOTDIR when a file sits where a folder of the path should be. Then I create the parent folders and start an empty file. In the second, the file exists but cannot be read. Then I log it and refuse, because replacing it would destroy whatever the parent had. Values containing "\r", "\n" or a zero byte are refused, since they would break the one-line-per-setting layout. Any line number outside Screen..PlayLimit is also refused. The write itself goes through media::replace_file, and both write failures and folder failures go through media::plain_write_problem. That gives the page a plain sentence instead of an errno; I need to check that those helpers and read_whole_file with a size limit exist in the media layer as I expect.

The subtle part is padding a short file when the chosen line lies beyond its end. Each padding line must read the same as its absence did, or saving one setting would quietly change another. Missing sound-at-start reads as on, so it gets "1"; rate, child lock and play limit get "0". Screen is the odd one. A missing file probably means full screen, since the defaults apply, so a new file gets "0". But an existing file with no first line reads an empty value, which is not "0" and so means windowed; that case gets "1". If the last existing line has no ending, it gains one before anything is appended, so it does not merge with the next. New endings follow the first line's style, so a CRLF file stays CRLF.

I also add config_line_text, which turns a Config field into its line, and save_setting, which wraps the two for callers. The header needs ConfigLine, ConfigWrite, kMaxPlayLimitMinutes and the new Config fields, and the parent's page has to call save_setting.

Tests should pin down the following:
- A round trip of each setting.
- A CRLF file keeps CRLF, and its untouched lines stay identical.
- A missing file and folder are created, with Screen as "0".
- An existing empty file padded up to line five gets Screen "1".
- A final line without an ending gains one.
- Values containing a newline or NUL are refused.
- An unreadable file is left alone.
- A NUL byte splits lines on reading.
- The play limit is clamped at both ends.